An item file or inflated link payload of up to 16 MiB can hold millions of tiny JSON values. Reading one builds a huge tree before any check rejects it. Such documents should be refused as unreadable while they are read. Real items, which hold far fewer values, must still load.

Today decodeFileData only bounds the byte count at maxDecompressed. It then hands the whole text to JSONValue::parse and converts the result with MurelItem::fromJSON. A 16 MiB document of comma-separated zeros passes the size check, so the parser allocates a node for every value before anything else runs. Only after that does checkSettings look at the settings. I want a count bound that the parser enforces as it goes, so it gives up early. I don't want to walk a finished tree afterwards, because by then the cost is already paid. I am adding maxValues in the header with a comment and passing it to parse. Its comment puts the most settings of maxSettings characters at about 33,000 values, so a limit of 200,000 leaves room. The header comment on decodeFileData should also say it throws unreadable past that count.

Containers count as values. The boundary test therefore has to account for the item's own objects and fields: one count at the limit reads, and one more fails. The test should also check the 32,700 zeros case and millions of zeros, both as a file and as a link.